Callers can call ImportGrid, ParseRegion or ParseGridSourceFormat and silently drop the true/false result. When that happens, a failed import or an unparsed region or format name goes unnoticed, and the caller carries on with a stale or default value. The compiler should warn whenever one of these results is ignored, as it should for the other parsers and file helpers in the project.

Each of these functions reports success only through its bool return. ImportGrid and ParseRegion put failure details into an error string out-parameter, while ParseGridSourceFormat has none and only fills in the GridSourceFormat. Nothing stops a caller from writing a bare call, and then a bad region string or a failed write leaves the out value untouched while the code goes on as if it worked. I want the compiler to catch that, so I'll mark both ImportGrid overloads, ParseRegion and ParseGridSourceFormat [[nodiscard]]. I prefer this to switching to std::optional or exceptions because those would change every call site and the documented contract. This attribute changes neither signatures nor behaviour. I'm applying the same attribute to the neighbouring headers for the GSI conversion, number parsing, OutputFile and atomic file writes, so the whole project is consistent.

The cost is any existing caller that really does ignore one of these results. It will start warning, and under warnings-as-errors the build will fail. I still need to check each call site and decide whether to handle the failure or discard the result explicitly. There is nothing to test at runtime. The build itself, with warnings enabled, is what confirms no discarded results are left.